The source doesn't follow one consistent layout. Some statements and include lists are wrapped or ordered for an older, narrower line limit, while others run long. Running the formatter over the project rewrites these spots, so format checks fail and every real change carries noise. The wanted result is code that already matches the formatter's output, with no change in behaviour.

In this file two statements are wrapped narrower than the formatter now wants. In Campos, the initializer list of image pointers that feeds f.Figura breaks after j.DadoDf when j.MatDadAt still fits on the first line. In RepoeEstadoExato, the long boolean return breaks before the ImpressaoDoTexto comparison, though that comparison fits on the first line. That return checks assinatura against Assinatura, versao against VersaoExato, the two Resumo checks, and finally calls RepoeCamposExatos. I am refilling both to the wider limit. The tokens stay the same and so does their order. Order matters most in the return, because the && chain has to keep short-circuiting before RepoeCamposExatos runs, so nothing can move or be regrouped.

I am not restructuring anything, for example by pulling the pointer list into a named array or splitting the return into early exits. That would change more than formatting and make the change harder to review. The same refill applies to the related files. Includes get sorted, and lambdas, initializer lists and an empty while body get rewrapped. Other code probably also needs a formatter pass. No new test is needed. The existing round-trip and history tests should pass unchanged, and a format-check run should come back clean.